Restoring a project archive trusts project.json too much. The restore takes every table and column the archive names, as long as this Kelvo knows them. So an edited archive can write rows into library tables, into the database's own tables, or into other projects' runs, maps and schemes. Restore should write only the archived project's own rows into the project's tables. It should refuse anything else with a message naming the table, the row and the fault, and leave the database and the projects root exactly as they were. A stray file or link at an old staging name must not block a restore or be touched by it.

Today the restore parses project.json into tables and checks two things: every table exists in this database, and every column belongs to it. It also requires exactly one Projects row. The list of tables comes from a fixed order plus any other table that has a ProjectID, RunID or SchemeID column. An archive with a Substances table therefore passes the table-and-column check. Rows whose RunID, MapID or SchemeID point at another project's records pass too. The table and column checks say nothing about whose rows these are. The code on the domain side is moving to a closed list of project tables, each with its required key columns. Every row is checked against the archived project's own ProjectID, runs, maps and schemes before anything is stored. In this test file I need to pin that behaviour down from the command line.

I will build the bad archives from a real one. MakeBigProject gives me an archive. A helper rewrites project.json through a callback and then recomputes that file's checksum in manifest.json, so the manifest check cannot be what refuses the archive; only the row checks can. Two smaller helpers change one named table and set one cell by row and column name. I read the expected ProjectID and the number of Runs columns from the first installation. That way the messages can be compared exactly without hard-coding numbers that depend on the schema.

The cases cover each kind of refusal. A library table and the meta table are "not one of a project's tables". A table given twice is refused, and so is an unknown column. Missing Name or RunID columns are refused. A short row must report its value count against the column count. Text goes into an integer column, and a JSON array goes into Rate. A Runs row gets a foreign ProjectID, and Applications and SimulationParameters rows get foreign RunIDs. A MapxProject row gets a foreign MapID and a ToxswaApplications row a foreign SchemeID. Two Projects rows must give "it holds no project", and a null Name must give "the project has no Name". Every message must begin with the archive path followed by "project.json: ". To make "nothing written" concrete, I snapshot every table's row count plus PRAGMA integrity_check, and the listing of the projects root. Both must match after each attempt. I rename the BIG folder first so an existing folder cannot be the reason for a refusal. The test ends with an untouched archive restoring fine.

The staging test changes too. The staging folder probably gets a unique suffix now, so a file placed at .BIG.restoring no longer blocks anything. I still need a staging failure that comes after the rows are stored. An archive holding both files/TOXSWA/x and files/TOXSWA/x/y does that: a file sits where a folder must go. The error must name a folder under ".BIG.restoring-" and mention /TOXSWA/x. A file at the old name and a symlink at ".BIG.restoring-link" must both survive. The whole root listing, minus the root lock file, must be unchanged. Later checks compare against that listing instead of testing that a single staging path no longer exists.

The older test inserts leftover SimulationParameters rows with made-up RunIDs to exercise run numbering. If the database now ties those rows to Runs with a foreign key, as seems likely, the inserts will fail. They stand for rows an older Kelvo left behind, so I turn foreign_keys off on that connection for the inserts and say so in a comment.

The new includes are the SafeFolders header for the lock file's name, QJsonArray, and <functional> for the callbacks.